Under Wine, the CPU time a directory-watch thread reports is lost: once the thread has ended, asking for its times fails and the result is zero. The figure should stay correct after the thread ends, so that the time spent watching can be relied on.

Today TWaitThread::CpuTime calls GetThreadTimes on the stored thread handle whenever it is asked, and it returns 0 if the call fails. On Windows that works after the thread exits. Wine, though, keeps no times for a thread that has ended, and CpuTime is probably asked after WaitFor, so it reads 0 there. I want the thread to measure itself as its last act in ThreadProc, using GetCurrentThread, and to store the sum of kernel and user ticks in a member. CpuTime then just returns that member. The measurement has to run on every exit path after Execute, so I stop noting the failure inside the catch blocks. Instead I record the reason in a string, which also gives the catch-all branch "an unknown error" to report. The note is written afterwards and guarded against throwing.

One edge case: the early return when FStarted is false skips the measurement, so the value stays 0. A test should check that CpuTime is nonzero after WaitFor for a thread that did work, even when Execute throws. It should also check that the journal note includes the reason for both known and unknown exceptions.